The HTML cleaner treats `<spacer>` as a void element, so anything after it ends up outside it. A browser keeps the following content inside a `<spacer>`. The cleaned output should nest that content the same way and close the element, e.g. `<spacer>x` becomes `<spacer>x</spacer>`.

Right now `spacer` sits in `kVoidElements` next to `area`, `br`, `img`, `meta` and the others. So the cleaner never opens it as a container. Text that follows it comes out as a sibling, and the cleaner never emits a closing tag for it. That differs from how a browser builds the tree. A browser holds what follows inside `<spacer>`, so the cleaned markup would describe a different structure than the mail actually renders. The fix is to take `spacer` out of the void list and let it fall through to ordinary element handling. I don't need a special case for it. It isn't one of the sibling-ending kinds in `kSelfClosing`, and it isn't something to drop. I'm keeping `basefont` and `image` as void; this change is only about spacer.

I'll add a test next to the other nesting cases, with `<spacer>x` expected to become `<spacer>x</spacer>`. It pins down two things: that following text nests inside the spacer, and that the element is closed at the end like any other unclosed container.